When info.ini holds link values the window cannot use, such as a port above 65535, a device number above 255, or an address that is not a dotted quad, nothing tells the user. Connect goes ahead and can reach a different port or device than the one stored. Such values should be named once, in the current language, and Connect should refuse them. The Setting page should show them as stored, and the file should keep them unchanged. On the serial line they do not matter and should not be mentioned. An address written with leading zeros must connect as plain decimal. Switching language must also change every text the window shows, not only its labels.

The test file checks the shell window against a simulated link, and its language test, languageSwitchReachesEveryPage, is weak. It clicks the Chinese and then the English radio button. It collects the window title, the title label and the QLabel texts of four pages, and asserts only the English title and that each part differs between the two languages. Buttons, group boxes, tabs, tool-box items, combo items and table cells are never read. A page where one label changed but every button stayed in Chinese would pass. The standard buttons of Qt message boxes, which come from Qt's own translations, are not checked at all.

The larger need is link settings that cannot work. The view is gaining unusableSettings, which asks LinkSettings::unusable about the host address, TCP port, device number and network flag. It also gains showUnusableSettings, which posts one message under titles.value(1), queued with a zero-delay timer so it appears once the window is up. rsp_connect checks the same list before doing anything else. The tests need to pin this behaviour from the outside. Editing or clamping the values on load would be the obvious alternative, but I avoid it. A clamped spin box or a rewritten file would quietly turn a typo into another device. Keeping the values as read lets the user find and correct them on the Setting page.

unusableSettingsKeptAsRead covers three cases. The first has PORT=70000 and ID=300 over the network in English. The second has IP=abc.def in Chinese. The third has bad values with NETWORK=false, where nothing may be named. After showing the window I wait with QTRY_COMPARE for the single message and compare the lines after the first with the expected key=value strings. The title is promptTitle in English or 提示信息 in Chinese. Switching language back and forth must not add a message. The IP octets, joined, must begin with link->hostAddress, and the ID spin box must equal deviceNumber, so the page shows what is stored. Clicking connect_but must produce a second message naming the same values, not a connection failure, and leave the link unconnected. After the window is destroyed, every IP, PORT and ID line from the input must still appear verbatim in info.ini.

addressWithLeadingZeros covers a parsing trap. If 127.000.000.010 were read with octal rules, it would end at .8. I listen with a QTcpServer on 127.0.0.10 and store the address with zeros. The connect must succeed, hostAddress must read 127.0.0.10, and the file must keep the zero-padded form.

For the language test I replace the label scan with ShellProbe::texts. It gathers every visible text by object name and leaves out the wait overlay and the Navigation page, which stay in one language. I set deviceState.pipOn so the PIP page can open. I step through all five pages with send_charge_page and through every tool-box item. On each tool-box page I assert ShellProbe::fits, so longer English texts cannot push widgets outside the visible area. When RDX480_SHOTS is set, saveShot stores a PNG of each view. The check flags any text with letters that is not in a short allow-list of names that read the same in both languages. It counts as untranslated if it contains Chinese in English mode, or contains none in Chinese mode. I also add QPlatformTheme's "&Yes" to the texts, which proves the view's Qt translator follows the language.

One edge case: if Qt's Chinese translations are not installed, the view only warns, and this test will fail in Chinese mode. That is probably right, because the user would see English buttons. Each untranslated text is printed with its object name, so a failure points straight at the widget.